The main window breaks down when documents hold long or many names. The player, settlement, address and world labels sit in small fixed boxes, so long values are cut off. With many settlements, the tab strip under the field pages overflows its single row. When the last file fails to open at startup, the error appears before the main window exists. Labels should show their full text, tabs should wrap into rows, and the startup error should appear over the open window.

Today the header keeps two bare panels, `panel1_` and `panel2_`, built by helpers with fixed widths of 177 and 152 and a height of 33. They are placed at fixed offsets in the lower-left corner of the pages, so any long value is clipped. I am replacing both with one `DocumentLabelPanels` member. It is anchored at a bottom-left point and grows upwards, so it can get taller without running into the tab strip below. The tab strip is a plain row of buttons with fixed geometry. I am teaching `SettlementTabs` to wrap its buttons into as few rows as fit the width. When the height it needs changes, it emits `heightNeededChanged`, and the new `FitTabStrip` slot resizes the strip and probably the layout around it. Names too wide for even one tab per row share the width equally and get tooltips so they can still be read.

`LoadFile` shows its error box right away. That is fine for a menu action but wrong when reopening the last file during construction, before the window is up. I am splitting out `TryLoadFile`, which returns the message text instead, and keeping `LoadFile` as a thin wrapper for interactive use. The startup path keeps the text in `startMessage_` and shows it once the window is visible. Tests should check the row count from the tab height-for-width for a given number of tabs and width. They should also check that the labels keep their bottom edge as they grow, and that a failed startup load produces no message box until the window is shown.